Dragging tracks out of a list into another app only works from the list's own mouse handling. The analysis list shows the same tracks, and it should let the user drag files out just the same. Both lists should behave alike once the pointer moves past the usual drag distance.

Today the overlay hands out the pieces separately. mouseDrag() yields the URLs to drag, execDrag() runs the drag, and dragEnded() clears m_dragURLsSnapshot. Each caller has to put the sequence together itself and check the start-drag threshold on its own. The header now also exposes listStyleSheet and configureTrackList so that the analysis list can share the main list's look and behaviour. That second list needs the same drag-out without copying the sequence.

So I am adding dragOut(source, travelled). It returns false below QApplication::startDragDistance() or when mouseDrag() gives no URLs. Otherwise it runs execDrag on the source, clears the snapshot once the drag returns, and reports true so the caller can stop its own move handling. I have to check that the existing mouse-move path gets switched to this method, so the two lists cannot drift apart. A test should pin down that nothing happens just under the threshold and that the call is refused when the URL list is empty. It should also check that the snapshot is cleared after a completed drag.